On POSIX systems, a glTF model whose path has a backslash in a folder or file name cannot load its external buffers. For example, "odd\folder/two\nodes.gltf" fails to read its "cube.bin", even though the buffer sits right beside it. On POSIX a backslash is an ordinary character in a name, so these models should load like any other.

The folder check must still hold for what the glTF file itself names. A uri that climbs out with "..", or that uses backslashes, must still be refused with the usual "lies outside the model's folder" message.

Today `insideFolder` confirms that the resolved path starts with `access.folder` and that no "/"-separated part of the remainder is "..". It then rejects the whole path if a backslash appears anywhere in it. That also rejects backslashes in the folder prefix, which the model's own location chose, not the glTF. Only the part after the folder comes from the file, so only that part should be searched for a backslash, together with the ".." check.

There are two other causes. First, `folderOf` in the reader splits on "/\\" on every platform. On POSIX it would cut "odd\folder/two\nodes.gltf" at the last backslash, inside the file name. It should use a per-platform set of separators: "/" alone on POSIX, "/\\" on Windows.

Second, `readGltf` strips the trailing "/" from `access.folder` and passes the result as the base directory. The library then joins base and uri itself. If the base ends in a backslash, it probably adds no "/", so the joined path does not start with `access.folder` and the prefix test fails. Passing `access.folder` as it is, always ending in "/", should make the library join it to the uri without adding a separator of its own. The checked prefix and the base then agree exactly. I will build that string without appending a second "/" when the folder already ends in one, and keep "./" for the empty case.

Tests should pin down the positive case and the two refusals. A model at "odd\folder/two\nodes.gltf" must load its beside buffer "cube.bin" on POSIX. A uri of "../cube.bin" must still be refused as outside the folder. A uri spelled with backslashes, such as "odd\\folder\\cube.bin", must also be refused. Existing cases, like the .glb, the beside .gltf, the data-uri .gltf and "missing.bin", must behave as before. The Windows side of `folderSeparators` probably still needs a look on that platform.